A first-show term switch such as "HH99" or "HH2575", meaning today's date with an hour or minute out of range, is currently taken as midnight of that day. Such text should be treated as unreadable, so the program falls back to the current term instead of silently showing midnight.

ParseFirstShowSwitches turns a leading "HH", "GG" or "VV" into the date of today, yesterday or the day before yesterday. It then passes the whole string to YYYYMMDDhhnnToDateTime. That conversion probably drops the bad time part and keeps only the date, so an unreadable hour or minute quietly becomes midnight. The caller then shows that day's midnight term, which the user did not ask for. From the outcome, f.term of 0.0 seems to be what already stands for "no term given, use the current one", so I want that result for bad input.

I do not want to change YYYYMMDDhhnnToDateTime itself, because other callers may rely on how it behaves now. Instead I check the text first: I split ExpandDateStrYear(t) with SplitYYYYMMDDhhnnss, require that the split succeeds, and require h < 24 and mi < 60. Only if all of that holds do I convert. A string the split rejects also gets 0.0. I should still check how the splitter treats short text with no time part, so that a plain date is not refused. Tests should pin down that "HH99" and "HH2575" give 0.0, that "HH2359" gives today at 23:59, and that a full valid stamp converts as before.